Forms and scroll boxes don't handle Ctl3D and BorderWidth properly. A form keeps its own Ctl3D flag that nothing reacts to: changing it doesn't repaint, and children with ParentCtl3D don't follow it. BorderWidth on a form or scroll box should draw a band of the control's colour inside the border and around the scrollable client, and the layout and scroll bars should adjust to match.

Today TCustomForm has its own FCtl3D with GetCtl3D/SetCtl3D, and the setter only stores the value. That copy hides the TWinControl one, so a form's Ctl3D never reaches its children's ParentCtl3D handling and never triggers a repaint. I'll delete the form's copy and let the inherited TWinControl::SetCtl3D handle it, since that now invalidates and sends CM_PARENTCTL3DCHANGED to the children. Callers and streamed properties that used the form accessors need checking, but they probably resolve to the base members once the shadowing copy is gone.

For BorderWidth, TWinControl gets a virtual BorderWidthChanged hook. TScrollingWinControl overrides it to copy the width into FNonClient.Padding. The tail of SetNonClientEdges (push the area to the handle, update scroll bars, realign) becomes a shared NonClientChanged so both paths stay identical. This goes through the non-client area and not just AlignControls because scrolling has to happen inside the padding. The padding colour follows CM_COLORCHANGED. Tests should cover these cases. A form's Ctl3D reaches a ParentCtl3D child. Changing BorderWidth moves the client rect and the scroll ranges. A negative width is clamped to 0. Setting the same width again does nothing.